The multiplier strategy can only be solved for a bet of five coins a line, which is ten coins a line at Play Max. A player who bets fewer coins gets holds and return figures that assume the five-coin pays, including the royal bonus. That advice is wrong at low bets, for example with no royal bonus at one coin. The strategy should be solvable for any bet from one to five coins a line, and invalid bets should be rejected.

The trainer also needs a way to ask whether advice for a given game and bet is already solved. That check must not block while a solve is running. Without it, the trainer cannot offer multiplier advice in the background without stalling the interface.

Today `MultiplierStrategy::For` caches one solved strategy per game index, line count and pay table. The cache is a function-local static map guarded by a static mutex. `CollectCandidates` builds its `HoldEvaluator` at `kMultiplierPayCoins`, and so does `Advice`. `RunChain` divides the long-run rate by `kMultiplierCoinsPerLine * m_lines`. So every figure assumes the maximum bet. At one coin the pay column differs, especially the royal, so both the hold ranking and the return are wrong for anyone not at Play Max.

I will add a `coins` parameter, defaulting to `kMultiplierPayCoins` so existing callers keep working. It goes into the constructor, is stored as `m_coins`, and is passed to every `HoldEvaluator` the strategy builds. The rate divisor becomes the credits actually bet. That is `kMultiplierCoinsPerLine / kMultiplierPayCoins` credits per coin, times `m_coins`, times `m_lines`. At five coins this reduces to the old divisor, so the published figures should not move. The constructor checks for coins outside 1 to `kMultiplierPayCoins` first and throws `std::invalid_argument`, the same way the other argument checks do.

The cache key gains the coin count, because a strategy solved at one bet must not answer for another. I also need a second entry point, `IsSolved`, which the trainer's `multiplierAdviceReady` will call. Both functions must reach the same map and mutex. So I am moving them out of `For` into a namespace-scope `SolvedStrategies` struct behind a `Solved()` accessor, which is still a function-local static so initialisation order is not an issue. The alternative is a separate "solved" flag set, but that could drift from the map. Reading the map itself is simpler.

`For` keeps holding the lock while it solves. A second caller for the same game then waits for the one solution rather than solving twice. The cost is that callers for other games wait too. I accept that, since solving is a one-off per key.

`IsSolved` therefore cannot take the lock normally, or it would block for seconds behind a solve, which defeats its purpose. It uses `std::try_to_lock`. If the lock is busy it answers false, meaning "not yet". That is conservative: a different, already solved game may briefly report false during another solve. That only delays advice and never gives wrong advice.

There is one edge case. `solved.byKey[...]` inserts an empty slot before construction, so a throwing constructor would leave a null entry behind. `For` would retry on the next call anyway. Still, I will erase the key on exception and rethrow to keep the map clean. `IsSolved` also checks that the found pointer is non-null.

The header comments about "ten coins a line" and "five-coin pays" need rewording to describe credits per coin and the coins bet. The plain-strategy test should loop over five coins and one coin. At each bet it should check that the plain mean multiplier matches the value computed from `ComputeReturn` at those coins. It should check that the plain return equals the base rate times half the mean multiplier, and that perfect play beats plain play. The one-coin case pins down both the evaluator's coin count and the rate divisor. The published ten-line figures test continues to cover the default path.